When two copies of the program use the same database file at once, a write from the second copy can fail. It can fail at once, even though a busy timeout is set. The user then gets a vague database error, or the file is wrongly called "not a valid database." What is wanted is this: a writer waits a short while for the other copy to let go of its lock. If the lock is still held after that, the user gets a clear message naming the file and saying another program is using it. Nothing should be half-written or overwritten.

At present the connection is opened with extended result codes and a busy timeout of 2000 ms. Every failure is turned into a plain DbError carrying SQLite's own message. `Database::begin` runs a bare "BEGIN" through `execScript`, which makes a deferred transaction. The open probe that reads `sqlite_master` treats any failure as "not a valid database," so a lock held by another connection at that moment is reported as a bad file.

The real cause of the failure is the deferred BEGIN. The commands read before they write: they count rows and then insert. The connection therefore takes a shared lock first and asks for the write lock only at the first write. SQLite will not use the busy handler at that point while this connection is reading, because waiting could deadlock against another reader that wants to upgrade. It returns SQLITE_BUSY at once, and the timeout never helps. One alternative is to catch busy on the write and retry the whole transaction. That would mean rerunning work that has already been read, in every caller. A simpler way is to have `begin` issue BEGIN IMMEDIATE. That takes the reserved lock up front, where the busy handler does wait, so a reader inside the transaction already holds the write lock. I call `sqlite3_exec` directly so I keep the result code. I pass no error string and use the existing `fail` for errors that are not busy.

For reporting, I add a small `isBusy` check on the primary code (rc & 0xff). It counts both SQLITE_BUSY and SQLITE_LOCKED, and it masks because extended codes such as SQLITE_BUSY_SNAPSHOT must still match. I also add a `failBusy` that throws DatabaseBusyError with "数据库文件正被其他程序使用：" followed by the native path. The path comes from `sqlite3_db_filename(db, "main")`, so the helper needs only the handle and works from the open probe, `execScript` and `Statement::step` alike. The filename can be null, for example for an in-memory database, so I guard against that. I put the timeout in a named constant so the wait and any comment on it agree. DatabaseBusyError probably has to derive from DbError, so current catch sites still catch it. That needs checking in the error header.

There are edge cases in the call paths. In `execScript` and the open probe, the sqlite error string must still be freed before the throw, so the busy check comes after `sqlite3_free`. In `Statement::step`, the statement is reset before throwing. COMMIT can also return busy while readers hold shared locks. Since `commit` goes through `execScript`, it gets the same message. The transaction should then be rolled back by whatever owns it, and I should look at whether Transaction's destructor does that.

Other parts need a look too. Callers that show errors probably need to recognise DatabaseBusyError. One case is the batch check, which must not replace a result file another copy may be writing. That means checking the lock before the output file is touched.

The tests should pin two cases. In one, another thread holds a write transaction for less than the timeout. The writer here gets its transaction only after about that hold, then reads and inserts, and both rows end up present. In the other, the lock is held past the timeout. The writer gives up after roughly the timeout with exactly the message naming the file, and only the first row exists.